When a column is based on a domain but declares a COLLATE that is its character set's default, the inspected type drops the collation. The column then looks as if it inherits the domain's collation, so the real override is lost. The explicit collation should be kept.

Today the domain branches of `TypeOfColumn` set `c.type.collation` only when the column's `collationId` is non-negative and differs from the field's `f.collationId`. That is exactly when the column overrides its domain. But it asks `Catalog::CollationName` for the name, and that returns empty whenever the name matches the `defaultCollation` entry for the charset. So a column that overrides its domain back to the charset's default gets an empty collation, which reads as "inherit the domain's collation". The override vanishes.

I'll split the lookup. A new `NamedCollation` always returns the name from `collationNames`, or empty for a negative id or an unknown pair. `CollationName` returns empty only for collation id 0, the collation named like the charset, and otherwise delegates. Both domain-override branches in `TypeOfColumn` switch to `NamedCollation`. The generated-index branch keeps `CollationName`, so it now suppresses only id 0 rather than whatever `defaultCollation` says. Whether `defaultCollation` is still used anywhere needs a look.

Tests should pin down three cases:
- A domain with a non-default collation and a column using COLLATE for the charset default: the collation must appear.
- A column repeating the domain's own collation: still no collation.
- The id 0 case through `CollationName`: still empty.